The palette fit that picks two console colours and a pattern for each glyph cell is about to be made faster. Today the pictures depend on exactly which cell it chooses when several pairs of colours give the same error, and such ties are common in uniform or few-colour cells. No test pins that choice down: a quicker search could change the pattern, the foreground or the background of many cells while the error stays the same, and the screen would change without anything failing. I want a test that holds the current choices fixed, so any faster search must produce identical cells.

fitPaletteColours goes through every pair a ≤ b of the 16 palette colours, with b rising. For each distinct colour it puts that colour's sub-pixels on b only when b is strictly nearer than a, so a wins ties. It keeps a pair only if its error is strictly lower than the best so far, which means the first pair of equal error wins. It then flips the pattern so sub-pixel 0 shows the background, and when the pattern is empty the foreground equals the background. I plan to rewrite the inner loop so the compiler can vectorise it, and to add a shortcut for uniform cells. Each of those is a place where the tie rules could change without anyone noticing. The existing test, PaletteColoursAreTheBestOfEveryPairAndPattern, probably only checks that the error is minimal, and that alone does not fix which cell is chosen.

The new test, PaletteTiesKeepTheFirstPair, uses a reference built in the plainest way. It works per sub-pixel rather than per distinct colour, and it gets each distance from patternError on a single pixel. It takes min(toA, toC), sets the C bit only when toC < toA, keeps the first strictly smaller total, and applies the same flip. It then compares fitPaletteColours on pattern, background, foreground and error. Because it weighs sub-pixels one by one, it also covers the counting by distinct colours.

Ties have to be common, so the blocks are chosen for that. Counts are 4, 6 and 8, with 60 blocks each and a fixed seed. Every third block is uniform, and the rest mix two colours. One colour is a palette entry with its low bits nudged; in the first block it is 0x404040, which the test's comment describes as a colour as near to black as to grey. The other colour is random. The uniform blocks matter most for the shortcut I intend. With the first of equals, the winning pair is palette colour 0 with the nearest colour, and after the flip the cell shows the nearest colour alone, with pattern 0 and foreground equal to background. The shortcut has to return exactly that.

The faster form holds distances and errors in 32-bit integers. With at most 8 sub-pixels, a pair's error is at most 8 × 3 × 255², which fits easily. The test should still compare the full error value so that any narrowing mistake would show up.